The virtual sensor's seeded history writes a restart marker into its diagnostic log for every restart it invents, including the two older restarts from before the current session. Only the most recent restart should leave an entry in the start-up log; the older ones should stay in the restart history alone. The reader tests still assume the old number of start-up entries.

Today `seed` calls `add_restart` three times, and each call both records the restart and appends a "main" info entry carrying `restart_marker`. So a fresh virtual sensor starts with the three markers plus its "Firmware started", "USB connected" and any other start-up entries. The reader tests wait for `count() >= 6` before moving on. Once `add_restart` can skip the log entry and `seed` uses that for the first two restarts, two fewer entries exist at start-up. Waiting for six would then hang until `wait_for` gives up, so both `DrainsThenFollowsNewEntriesInOrder` and `PausedAsksForNothingAndResumesWithTheNextEntry` have to wait for four instead. Their other checks do not depend on how many entries there are: counters that rise by one at a time, and the first counter being 1.

While I'm in `DrainsThenFollowsNewEntriesInOrder`, I also fix `sensor.requests().front()`, which is bound to a reference. `requests()` probably returns a copy taken under the sensor's lock. If so, that reference dangles as soon as the statement ends, and the following checks on command, length and payload read freed memory. I'll keep the returned list in a local and take `front()` from that. The test should still show that the first request is `start_log_read`, with length 3 and 0xFF in the second payload byte.